The sequential graph layout can only be computed from the program's global data set, settings and graph state. A layout for any other data set cannot be made: a test with its own session, or a benchmark, cannot lay out the data it builds. The layout also silently depends on hidden globals. The wanted outcome is a layout that reads only the data, settings, display options and overlays handed to it. The header should say plainly how long the resulting bands stay valid.

Today ComputeSequentialLayout takes only a SequentialDevice. It pulls the DataSet from Data(), the Settings from Config() and the GraphState from Graph(). From GraphState it reads XLabelsEvery5 together with the levels and marks, and LevelRows reaches into Graph() and LevelsOf(b.name) on its own. The graph state is now split into GraphOptions (smoothing, labels every 5) and GraphOverlays (levels, marks), with the overlays living in a Session. So the function has to say which data it is drawing. I could add four parameters, but a small SequentialSource struct holding const references is cleaner. It lets callers build it inline as {data, settings, options, overlays}. The header needs only forward declarations of DataSet and Settings plus the options and overlays headers, not graph_state.h. LevelRows takes the overlays explicitly and calls LevelsOf(g, name).

The subtle point is lifetime. Each band's values is a raw pointer into the given data set's row, not a copy. The comment has to say that the layout is valid only while that data set lives and its values are unchanged, and that it must be made again after a change. Callers need updating: the layout tests go through a helper that passes the session's data, Config(), an options member and the session overlays. The benchmark builds its source from ProgramSession() with a static GraphOptions. A test should use a separate Session while the program's session holds other data. It should check that the band names come from that session and that bands[i].values equals d.DataValues[i].data().